Once late-move pruning starts at a shallow node, the move picker keeps scoring and handing out every remaining quiet move, and the search then throws each one away. That is wasted work in the hottest loop. Those moves should be dropped without being looked at, and the order in which the surviving moves come out must stay exactly the same, so that search results do not change.

Right now, once depth is at most PRUNE_MAX_DEPTH, a non-tactical move is skipped with a plain continue as soon as movesBefore reaches lmpCount. The picker knows nothing about this. It goes on pulling quiet moves out with selectBest, and each one is pruned straight away. I want the search to set a flag on the MovePicker, and I want the picker to respond by cutting the remaining list down to moves that carry the tactical flags. The cut list has to come out in exactly the order that repeated selection would have produced. Selection takes the highest key, takes the last of several equal keys first, and swaps the chosen move to the end of the range. Those swaps move entries around, so if several kept moves tie on key, their relative order depends on the swaps.

If the kept moves all have distinct keys, sorting them is enough. If any of them tie, I replay the swaps. Dropping moves also stops them being counted. That only works out if a losing capture at these depths loses exactly one ply whatever its move number. I move PRUNE_MAX_DEPTH next to the reduction tables and test that property. I also test the new routine against a brute-force selection on random inputs with narrow key ranges, so that ties are common.